The Plot Out placement tests carry their own copy of the test plumbing: the three-rectangle SVG job, opening and selecting it, choosing Plot Out from the menu with dialog steps queued, the click, type and check step builders, and the helpers that find or select a volume by its loaded left edge. The dialog and preview tests repeat much of the same. The copies are already drifting apart, so a fix or a new helper has to be made several times over. The placement tests should use the shared Plot Out job fixture and keep only what is specific to placement, with no change to what they test.

PlotOutPlacementTest derives from test::HostTest and defines everything it needs itself. It has a kThreeRects SVG: a 200 x 100 mm page with A and B on "Top" and C on "Bottom". It has an openJob that reads that SVG, adopts the document and selects every child of every layer root. Its plotOut queues actions under kPlotOutDialogName, finds and chooses "Plot Out Menu", clears the queues and reports any toolkit failure. It also has the click, check and type step builders, volumeAt, which matches a volume by loadRect[0] within 0.01, and selectOnly, which clears kVolumeSelected on every volume and then sets it on the chosen ones. The dialog test holds near-identical copies of openJob, plotOut, click and check, and the preview test holds copies of plotOut, click and check and repeats the SVG-loading code inside its SetUp.

The shared header PlotOutJobFixture.h already has a PlotOutJobTest and a kPlotOutThreeRects job with the same shape: three rectangles on two layers in two colours. It is growing a DialogTest base that holds openJob, a general chooseMenu, plotOut built on chooseMenu, and the step builders. The simplest move for this file is to derive from test::PlotOutJobTest and include only that header. I also drop the Document, Svg, HostFixture, Menus and Driver includes, because nothing left in the file uses them directly.

I prefer the fixture that already exists over a private copy of DialogTest in this file, or over a new helper header. Placement is exactly what PlotOutJobTest is for: a Plot Out dialog on the small three-rectangle job. Before I delete the local kThreeRects I still need to confirm that kPlotOutThreeRects is the same geometry, with A at 0..20 x 0..10, B at 40..50 x 20..40 and C at 100..130 x 5..15 once loaded. Every expectCorner call keys volumes by their loaded left edge, so a different job would quietly change what is being asserted.

Two names have to resolve through the base. expectCorner stays in this file and calls volumeAt, and the tests call selectOnly. Both should live in PlotOutJobTest with the same tolerance and the same flag handling as here, and I need to check that they do. The step builders must keep the signatures this file uses. DialogTest's check takes std::function<void()>, which matches the local version, but the dialog test's local check took a Driver&, so that file needs its own adjustment. The SetUp and TearDown overrides here still save and restore the current plotter prefs around the session. They keep calling startSession and hostApp, which the new base probably inherits from HostTest.

Nothing about behaviour should change. The test to rely on is the existing placement suite, unmodified: every corner and selection expectation should pass just as it does today. That will show the shared job, the menu path and the volume lookup match the copies they replace. The dialog and preview suites should also stay green on the shared base.